Three places in the civil table code repeat the same small loop. In set_names, aggregate and create_dict_civil, a row's key cells are each checked to hold text, and their numeric ids are then collected into a fixed-size array. The copies have already started to drift. In create_dict_civil the loop bound comes from CODE_COLUMNS while the indexing uses code_cols. I want this logic to live in one place so that all three callers check and read the cells the same way. Their behaviour and results must stay exactly as they are today.

Today each of the three callers builds its key by hand. It default-initialises an array, walks the column list, calls text_at on each cell purely for its check that the cell holds text, and then stores t.id(row, col). set_names and create_dict_civil fill a std::array<Id, 5> of codes. aggregate fills a GroupIndex::Key from key_cols. The loop bound in create_dict_civil comes from CODE_COLUMNS.size() while the indexing uses code_cols. That is only correct as long as the two sizes agree. This duplication is the kind of spot where a bound or a column list quietly goes wrong.

I'll add a small function template in the file's helper area, next to civil_columns_of. It takes the table, a std::array<std::size_t, N> of column indices and a row, and returns std::array<Id, N>. Because N is deduced from the column array, the result size and the loop bound both come from the columns actually indexed. That removes the CODE_COLUMNS/code_cols mismatch in one step. I'm choosing a template over a fixed 5-wide helper because aggregate's key width is set by key_cols, not by the code levels. It also lets the callers become const initialisations. Each cell still goes through text_at before its id is read, in the same column order. Whatever text_at does for a non-text cell therefore still happens at the same point.

For aggregate, the assignment only compiles if GroupIndex::Key is std::array<Id, N> with N matching key_cols' size, and if key_cols really is a std::array of std::size_t. I still need to look at those definitions. The code_cols used by set_names and create_dict_civil also needs checking to confirm it is a std::array<std::size_t, 5>, probably the output of civil_columns_of. No other callers need to change.

This is a refactor, so tests should pin down that nothing observable moves. The ids collected for each row should stay the same, and so should the items and groups built from them. A row with a non-text cell in any key column should still be rejected in each of the three paths, exactly as before.